The `pushBeforeStartReplyDoesNotStall` test is timing-sensitive. It asserts that the start reply is still pending once the first upload appears. On a slow or busy machine that reply can arrive first, so the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably regardless of machine load.

The test sets a 30 ms emulator cycle and delays the `CmdStart` reply by 300 ms. It then triggers a sample start and waits until one upload is recorded. At that point it checks `in("SetParam_Start")`, meaning the start reply is still due. The weak point is the margin: everything up to the first upload has to finish inside 300 ms. If the event loop is slow, the delayed reply probably lands before the check, and the assertion fails without any real stall. Changing the assertion would weaken what the test proves. Widening the delay keeps the scenario intact, so I'm raising it to 1500 ms.

A longer delay also pushes back the moment the collector can reach `UPLOAD`. The old 3000 ms wait would then leave less slack, so I'm raising it to 5000 ms. The final progress comparison stays the same. The test must keep pinning down that a push sent before the start reply does not stall the collector and still reaches full progress. The same thin-margin pattern in the timeout-reentry test, with its 300 ms timeout and `>= 280` bound, gets the matching treatment: 600 ms and `>= 580`.